Board pictures saved as 32-bit bitmaps that carry an alpha mask next to the red, green and blue masks should load, with the alpha ignored, because boards have no transparency. While working there, the board picture loading code needs tidying: a few overlong lines and a repeated size calculation make it harder to read than it should be.

The behaviour I am after probably lives in the bitmap decoder elsewhere. I want the test helper WithColourMasks to take an optional alpha mask, write 16 bytes of masks instead of 12, set the compression field to 6 instead of 3, and point the pixel-data offset past however many mask bytes there are. The new case, a single pixel 0x40FF8040 with masks 0xFF0000, 0xFF00, 0xFF and 0xFF000000, has to come out as qRgb(255, 128, 64). That pins down that the alpha byte is neither shown nor allowed to shift the other channels. The existing three-mask cases must keep passing with the default alpha of 0.

In this file nothing should behave differently. FileFault builds its too-large message on one long line, so I will wrap the .arg call onto its own line. In DenseBoardPicture, least * scale is computed twice in the same ReadBoardPicture call, once as the minimum size and once inside MostBoardPicture. I will name it denseLeast so the two clearly share one value. The message text, the scale <= 1 early return and the fallback to the scaled-up picture stay as they are.